When the operator changes texts on the settings pages (firmware version, vendor name, serial number, OUI, UID) and presses START, the first run does not reliably program what the pages now say. The drives' firmware pages, the result log and the saved settings should all carry the values on screen at START, with the serial number and UID brought to their set lengths. A part that cannot be applied should refuse the run with its reason rather than run on stale flash parameters.

Today `ExecuteBtnClick` freezes the pages before `ReadPages`, so an edit without a change handler (the UID, the OUI, a threshold) has not yet reached the page state when the freeze shows it. Then `ControlsToSettings` copies the pages into the record, but that copy applies the selected part before it takes the texts. The library's flash parameters therefore hold the part decoded against the old record, and the run programs and logs old serials and strings. `ChangeGlobalParameter` is the only path that decodes the part, and it both applies and prompts.

I will move `ReadPages` ahead of `freezeForRun`. I will split the decode-and-apply body of `ChangeGlobalParameter` into a private `applySelectedPart` that returns the `FlashDecodeResult` and still fills the detail memo. `ChangeGlobalParameter` keeps its prompt-once behaviour through `shownDecodeRefusal_`. A new public `ApplyForRun` applies the part against the record as it now stands, refreshes the controls with `SettingsToControls` so the padded serial and UID show, and returns the refusal message or nothing. The main form calls it only when `CheckStart` says Run, turns a refusal into a Refused verdict, and shows the pages. I prefer this to reordering inside `ControlsToSettings`, which other callers probably depend on. When the decode fails, the previously applied part must stay, which `applySelectedPart` already guarantees by applying only on success. The refresh from the record also means the hidden `CapacityCmBx` needs real items, "Don't Care" then one per `kCapacityChoiceGB` size, or its index cannot round-trip. That needs `station/start_checks.h`.

A station test should type the five texts and press START. It should then check both firmware pages of every drive for the new version, vendor, serials padded to 12 digits and incremented per port, and the UID brought to length 9. It should also confirm no prompt appeared and that the log and saved settings hold the same values.